The CSV export still lives inside the database dialog, which also carries the batch size that its tests use to pick their record counts. The export is moving into the model, so the dialog tests must take their counts from the same place the export does. Otherwise a change to the batch size would leave the tests no longer checking a partial final batch or an exact multiple of batches. Separately, nothing checks weekly totals and the chart at the turn of the year. An ISO week that spans two calendar years must still give one sum and one bar, labelled by its ISO week-year.

Two export tests in this dialog test file size their data from DatabaseDialog::ExportBatchRows. One books 3 × ExportBatchRows − 17 records, so the last batch is partial. The other books exactly 3 × ExportBatchRows, so the batches end on a boundary. The dialog is losing that constant along with CsvQuote and its private CsvRows helper. The export is going into model/CsvExport, and the dialog will only write through a device over its AtomicFileWriter. Both tests therefore read CsvExport::batchRows and include model/CsvExport.h. The − 17 and the exact multiple stay as they are, because those two shapes are the whole reason for the tests. Tying the counts to the export's own constant keeps them meaningful if the batch size is retuned. Hard-coding a number here would quietly defeat that.

While in this file I also want a case the weekly grouping has never been checked against: the ISO week that straddles New Year. Monday 29 December 2025 to Sunday 4 January 2026 is week 1 of 2026. Grouping by calendar year, or labelling by calendar year and week number, could split that week in two or call it week 1 of 2025. I book one hour of "Alpha"/"Coding" on each day from 28 December 2025 to 5 January 2026, nine records in all. The first and last days fall in the neighbouring weeks, so the test sees three periods and not one.

The test checks two layers. On the model side, RecordBrowser::totalsBy(Period::Week) with an empty filter should give periods keyed by their Monday: 22 December 2025 with 1 hour, 29 December 2025 with 7, and 5 January 2026 with 1. Comparing the whole vector of (date, hours) pairs pins the order and rules out a fourth, split period. On the dialog side, I open the dialog, click ChartButton, and read the horizontal QBarCategoryAxis of ChartView. Its categories must be exactly "2025-W52", "2026-W01" and "2026-W02", which checks that the label uses the ISO week-year. The Alpha bar set must read 1, 7 and 1, so each category carries the right sum.

The test follows the existing pattern. It runs once per engine through addEngineRows, starts from KORVAN_FRESH_DATABASE, points the records' connection at it, and uses bookRecord and the bars() helper. Unlike the export tests it sets no locale, because the axis labels are not locale text. Each record's description is the ISO date, so the rows stay distinct. Whether the chart labels are built to this format still needs a look in RecordChart before I rely on the expected strings.